Today the database heap bound is a fixed 512 MiB, applied once when the first connection is secured. Nothing can read it, change it or report how much heap is in use. Nothing shows that a client query which runs past the bound fails cleanly and leaves the server working. I want that proven: an oversized query should fail with "out of memory" in the log. The same agent should keep working, the database should stay intact, and other users should still be able to log in.

Right now `secure()` calls `applyDefaultHeapLimitOnce()`. That sets `sqlite3_hard_heap_limit64` from a file-local `g_heapLimit` under a mutex, the first time any connection is secured. Because the limit sits in an anonymous namespace and only happens as a side effect of securing, I can't lower it for a test or read current usage. I'm moving it into its own memory module with a getter, a setter and a usage query. `Connection::openNew` calls the setup before SQLite's first connection initializes, so the bound holds from the start and not just from the first guarded statement.

The test sets the bound relative to current use: used plus 8 MiB. A fixed small number could starve the fixture's own connections and caches, which already hold memory. Then `SelectData` asks for `length(randomblob(12000000))`, about 12 MB, which is more than the headroom. I use randomblob and not zeroblob because it probably has to allocate the whole blob. I expect a null result and a last console line containing "out of memory". Next, the same agent runs a small query and gets back "1000-3", which shows the connection still answers and `calltask` still has its three rows.

After restoring the old limit, the same big query must succeed. That shows the failure came from the bound and not from a connection left broken. `pragma integrity_check` must say "ok", and a different agent must still be able to log in. A small struct's destructor restores the previous limit, so a failed expectation can't leave the process with a tiny heap for the tests that follow.